Clicking a check box on the main form can turn it grey. Grey is a value the launcher sets itself, for example when "All Week" fills the day boxes, and a later click on such a box walks it through grey again. The schedule boxes were patched on their own, and the patch does not hold once a box has been greyed. Other boxes, such as the FF box, still cycle through grey. Every check box on the form should toggle between checked and unchecked on a mouse click or Space, so a user can never set grey by hand.

Today the Scheduler constructor calls setTristate(false) on the seven day boxes and on chkAllWeek, so a first click does not grey them. That only covers the schedule tab, and I don't think it lasts. chkAllWeek_Click writes Qt::PartiallyChecked into the day boxes. As I understand Qt, handing PartiallyChecked to setCheckState turns tristate back on, so the next clicks cycle Checked, Unchecked, grey again. Boxes on other tabs never had any guard.

The rule, that clicks toggle and only the program greys, belongs to the whole form and not to the scheduler. So I'm taking the per-box setTristate calls out of Scheduler and putting the behaviour in one form-wide place. Where exactly it lands in the form setup still needs a look. The guard has to control what a click moves to next, not just clear the tristate flag once at startup, or the first programmatic grey undoes it. checkBoxValue, which maps a check state to the launcher's 0/1/grey value, is no longer schedule-specific either. It moves from schedule/ into app/ and leaves the schedule namespace. Scheduler's readInputs and chkAllWeek_Click call it unqualified, and the form tests include it from app/CheckBoxValue.h. Any other caller of schedule::checkBoxValue has to follow.

The design-defaults test can no longer demand isTristate() on each box. It should compare checkBoxValue(checkState()) against the expected value. A new test should put a non-schedule box (chkFF) into PartiallyChecked, click it three times and expect Checked, Unchecked, Checked, then press Space and expect Unchecked. That pins both the mouse and keyboard paths, starting from a state that has already turned tristate back on.